The conflict window sizes itself only once per render, at its fixed width. When the error line appears or disappears after a failed action, the window's height does not follow. The error can be clipped, or a blank band is left under the title once the error goes. At a large desktop font the buttons may also need more than the fixed width, and get squeezed. The window also opens wherever the system puts it rather than centred. It should always be exactly as tall as its content, wide enough for its buttons, and centred when first shown.

Today `render()` works out the size by itself. When there is a conflict it activates the layout and fixes the width at `ConflictPresenter::width`, taking the height-for-width or the size hint. Otherwise it shrinks the window to a 1×1 placeholder. Nothing resizes the window between renders. A child label shown or hidden, like the error, only posts a LayoutRequest, and the fixed size stays stale. The width also ignores the layout's minimum, so at a big font the button row cannot fit in `ConflictPresenter::width`.

I'll move the sizing into a `fitToContent()` that both `render()` and an `event()` override call, the latter after the base class handles each LayoutRequest. That catches every visibility change without a call in each place. The condition becomes whether `m_content` is visible to the window rather than the local `conflict` pointer, which still needs checking to match how `render()` shows and hides the content. The width becomes the larger of the presenter width and `totalMinimumSize().width()`. Because `setFixedSize` can itself post another layout request, I only call it when the minimum or maximum differs from the target. That keeps it from looping.

For placement I'll centre once, on the first show, behind an `m_placed` flag, using the shared `TopLevelWindow::centre` that other windows are taking up too. Re-centring on every show would undo where the user has moved it. The test should record the plain height, then check that the height grows when the error shows. After the next conflict without an error, it should come back to exactly that height, with no leftover band.